A message with a very large number of MIME parts builds an unbounded part tree. The parser should cap the parts per message, keeping the rest as plain text. The message must still write out exactly as it came, with no stray blank line after the capped part's missing header.

Once the parts cap is reached, the part that hits it is marked as the remainder part. It never reads a header. Its body lines carry everything after its opening boundary, and the header lines that follow that boundary go in as text. The writers still know nothing of this. WriteMessage always emits an empty line after the header fields. WriteRawMessage does the same whenever kWriteHeaders is set and the body is written. For the remainder part that empty line is not a separator between a real header and a body, because the part's own header and the blank line after it already sit in its text. Emitting it would insert an extra line, and the round trip would no longer reproduce the input.

The fix is to skip that separator when m_remainderPart is set, in both writers, matching the check WriteToStream gets. I keep the header loop as it is, since the remainder has no fields and the loop writes nothing. The rest of the body and boundary writing is also left alone. The closing boundaries are handed back to the open multiparts when parsing finishes, so the normal boundary output stays correct.

A test should parse a message with more parts than kMaxParts and write it both raw and decoded. Both outputs should equal the input line for line, including the epilogue. A message that stops short of the cap should still write as before.